When a structure file names every molecule UNK, as some writers do, atom elements come out wrong. An atom named "PT" in an UNK residue is read as phosphorus, not platinum, because UNK counts as a standard residue and its atoms are inferred from the first letter of the name. The same thing happens to a mixed-case name such as "Pt" or "Cl1" in any residue on the list: the spelling names the element, but it is read as P or C. Elements should be inferred from the first letter only where that rule holds, so metals and halogens are imported correctly.

ElementOfStandardResidueAtom first checks that the residue is in kStandardResidues. If it is, it trims the atom name, strips leading digits and takes the first letter as the element. The list holds 46 names, and UNK is one of them. Putting it there is the mistake. UNK is not a residue with a fixed set of atoms. Some writers give that name to every molecule, whatever atoms it has, so a platinum atom named "PT" in an UNK residue is read as P. The first-letter rule only holds for residues whose atoms are named element-first, and UNK gives no such promise.

I will take UNK out of the list, which leaves 45 names, and fix the comment to say why it is missing. An unknown residue then falls through to whatever inference the callers use for non-standard residues. I should check those callers, but they probably read the name as written. Mixed case needs its own check. When a name like "Pt" or "Cl1" has both upper- and lower-case letters, the writer has spelled out the element symbol, and that holds even inside a residue on the list. I will add a small IsMixedCase helper that uses isupper and islower on unsigned char. It is true only when both kinds of letter appear. All-caps "CA" is not mixed, so amino-acid names keep their first-letter reading. Digits do not count either way, so "1HB" and "OP1" are unaffected.

The order of steps matters. I need to trim the name before the mixed-case test so padding cannot affect it, and the test should look at the name with its digits still on. The residue check and the mixed-case check can share a single early return of std::nullopt. An all-lowercase name like "ca" is not mixed, so it keeps today's behaviour. I am not trying to change that case. The header comment on the declaration also needs to list UNK among the excluded residues and mention mixed-case names.

Tests should cover these cases. "PT" in UNK should give nullopt. "Pt" in ALA should give nullopt, and so should "Cl1". "CA" in ALA should still give carbon, "1HB" should still give hydrogen, and "OP1" in a nucleotide should still give oxygen. A padded name like " Pt " should also give nullopt once it is trimmed.